Attaching and detaching the Windows mirror driver both hold the pointer still by clipping it to the pixel under it, then restore the earlier clip rectangle. Each method carries its own hand-copied version of this, and the restore only runs if control reaches the line after the driver call. I want the earlier clip restored on every path out of those calls, and one shared definition of the freeze so the two methods cannot drift apart.

Today `QuarnMirror::Attach` and `QuarnMirror::Detach` each repeat the same six steps. They save the clip with `GetClipCursor`, read the position with `GetCursorPos`, build a one-pixel `RECT` and pass it to `ClipCursor`. They then call `AttachDriver(true)` or `AttachDriver(false)` and call `ClipCursor` again with the saved rectangle. The restore is plain sequential code. If `AttachDriver` ever throws, or someone adds a return between the two calls, the pointer stays pinned to one pixel. I can't rule that out without checking what `AttachDriver` can do.

I'll move this into a small class in the anonymous namespace. The constructor saves and clips, and the destructor restores. I'll delete copy construction and assignment so two instances can't restore the same saved rectangle twice. In `Attach` I'll put the object in its own block around `AttachDriver(true)` and keep the result in `ok`. That way the clip is back before the failure branch calls `Detach`. `Detach` makes its own freeze, so without the block it would nest inside the outer one and save the one-pixel clip as its "previous" state. The end result would probably still be right, but the ordering would be harder to follow. In `Detach` the object can live to the end of the function. Setting `attached_` while the pointer is still held makes no difference. I'll leave the 32-bit guard and the early return for an unattached driver ahead of any freeze, as they are now.

The X11 side is getting the same kind of cleanup: the pointer-image fetching moves into a shared `FetchX11Pointer` helper. This file doesn't depend on that work. A test on a Windows host should record the clip rectangle, run a successful `Attach`/`Detach`, then a failing one, and check that the clip rectangle matches the recorded one afterwards.